Measuring audio durations on more than one thread at the same time is not possible today. Every call of DuracaoEmSegundos shares a single pair of reader objects, so concurrent calls would clobber each other. Each thread should be able to measure files independently, so that batches can be processed in parallel.

Right now LeitorMPEG and LeitorWAV are plain globals, a unique_ptr each, declared in the header and defined in the source file. The header comment already says they hold the reader of the call in progress and are empty between calls, so DuracaoEmSegundos is not reentrant. Two threads measuring at once would overwrite one another's reader. Worse, one thread could reset a unique_ptr while another is still using it. Making both pointers thread_local keeps the existing single-call design and its contract. Each thread still sees its own "empty between calls" state. I prefer that to adding a mutex, which would serialise the work, and to threading the readers through as parameters, which would touch every user of these globals. Those users probably exist, since the pointers are exported, but they still need a look.

The header and the definition both need the thread_local specifier, or the program is ill-formed. Reentrancy on a single thread is still unsupported, so the comment keeps that warning. A test should run DuracaoEmSegundos on several threads over different MPEG and WAV files. It should check that each result matches the single-threaded value and that both readers are empty afterwards on every thread.